Today the upgrade sender reads each chunk of a file image from disk again while sending. If the file changes after it was checked at open, the data sent can differ from what was verified. A change that keeps each block's CRC-16 goes unnoticed. What is sent should be exactly the bytes that were checked at open, whatever happens to the file afterwards.

Right now the reader's NextChunk always calls ReadVerified on the file into its own m_Chunk buffer, sized chunkSize. That buffer only exists so a chunk can be re-read and checked again against the checksum tables recorded at open. I am changing the image class so that Open reads the whole file into memory it owns and verifies it there, and nothing is read from disk after that. Once that holds, re-reading makes no sense: the verified bytes are already in memory. So when IsVerified is true, NextChunk returns a pointer from PartData straight into the image and skips the copy, and m_Chunk is allocated empty. I keep the ReadVerified path for images that were not verified at open, such as unverified memory images.

PartData returns null for a range outside the part. I treat that the same way as a failed read: the length becomes zero, the remaining count is cleared, and the function returns null. A test should change a file on disk after Open, using ChangeKeepingCrc so that block checksums cannot see the change, and check that the chunks still hold the original bytes.